Several source and test files don't match the project's formatting style. In this header, the kRosterOldXls message constant sits on one line that runs past the column limit, while its neighbouring constants wrap. The sources should be brought into line with the style so formatting checks pass and future diffs stay about logic, not whitespace.

In this header, kRosterXlsxUnreadable and kRosterFileUnreadable each break after the equals sign and indent the literal on the next line. kRosterOldXls keeps its long Korean literal on the same line as the declaration, which pushes the line well past the column limit. The other files have the same kind of drift: over-long expressions are left unbroken, some hand-wrapped lines would fit on one line, and the `using test::` declarations are out of sorted order. All of this looks like the project's formatter was not applied.

I wrap kRosterOldXls the same way as its neighbours and leave the string itself untouched, because tests compare against these messages. No runtime behaviour changes, so no new test is needed. The existing suites should still pass, and the real check is that running the formatter over the tree changes nothing.